Today the import command always assumes that the work folder's tables belong with Velorim's solution. A school that has since exported again, or that solved against an earlier set of tables, cannot import the solution correctly. There is also no way to say beforehand that importing from a different academic year is intended. Import needs two things on the command line: a way to accept a year-code mismatch on purpose, and a way to read the work tables from a named backup set, with SOLUC still taken from the work folder. The command should also get a Spanish name and Spanish help like the other commands.

Right now AddImportCommand registers "import" with an English description built inline. It has a required FILE positional, the shared work-folder and report options, and it calls RunImport(folders, terminal, selected). Nothing lets the user steer the checks that the import run is gaining against the tables' generation record. That record says which export or restore produced the tables, and with which year code and time frames. Those checks can refuse a run when the year differs, or when the solution was solved against other tables. A command-line user has no answer to give, because the desktop programs ask interactively but the CLI passes nothing.

The import run now takes an ImportOptions struct with other_year and tables_of, so I call RunImportWith and fill it from the parsed options. I add "--other-year" as a plain flag. I add "--tables-of" through AddSetOption so it takes a backup set name the same way restore does, with the set value type name. I keep tables_of as a string rather than a path because it names a set inside the backup folder and is not an arbitrary folder. The export and inspect commands are moving to AddCommand with an English name, a Spanish alias and texts from help_texts.h, so import follows the same pattern with "importar" and help::kImport, and its FILE positional uses help::kFileValue. This keeps every help string in one place.

Tests should pin these cases. Without either option the behaviour stays as before except for the new refusals. "--other-year" lets a year-mismatched import through. "--tables-of" with an unknown or damaged set fails and writes nothing. A valid set still reads SOLUC from the work folder. Both "import" and "importar" should parse.